The DXF writer emits the text portion of ATTRIB and ATTDEF entities through two separate copies of the same sequence. That sequence is the entity head, the AcDbText subclass marker, the position, the height, the text value, the rotation in degrees, and the style name. Because the copies can drift apart, a fix or extra group added to one is easily forgotten in the other. One shared description of that text part is wanted, so that attributes and attribute definitions stay identical up to their own subclass groups. The output should not change.

Right now the loop over g.attributes in the block-reference writer, and also writeAttributeDefinition, each call entityHead with their entity type. Each then writes, in the same order, group 100 "AcDbText", coordinate 10 from the position, 40 the height, 1 the text, 50 the rotation times kDegrees, and 7 styleName of the style. The only difference is the source of the text: a.value for an attribute, g.defaultValue for a definition. After that, each goes on to its own subclass, AcDbAttribute with tag and flags, or AcDbAttributeDefinition with prompt, tag and flags.

I'll move the shared run into one private helper. It takes the entity type string, the entity, the position, the height, the text, the rotation and the style. Both callers then write only their own groups after it. Passing plain values instead of the Attribute or AttributeDefinition object keeps the helper indifferent to the two types and their differently named text fields.

The order of groups matters to DXF readers, and the subclass groups must still follow AcDbText. The helper has to write exactly the same sequence, and the callers must keep their tails in place. The style parameter needs to match whatever type styleName accepts, so I should check that a.style and g.style convert without loss. No other place should need changing. A test should write a drawing containing an insert with attributes and a block with an ATTDEF. It should then compare the emitted group codes and values, byte for byte, against the output expected before the change. That includes the rotation conversion and the text value versus default value for each entity.